In the by-series summary table, a point none of whose files has the column's value shows 0, as though 0 were real data. It should read "n/a", as an index column's cell already does, so readers don't take a missing value for a measured zero.

Today `TableData_Value` returns only whether the point index lies inside the series. When the point has no Y value, it still returns true and the value comes back as 0. `CreateContent_BySeries` then formats that 0 as a `PointValue` cell. Nothing in the signature tells the caller that the value is missing, so the caller has no way to pick `CellForm::Failed`. I'll add a `bool& available` out-parameter that is false when there is nothing to show. I won't overload the return value, because false already means the point index is out of range, and that case shows `noValues` text, which is a different outcome.

Every caller has to change, since the parameter is not optional. That includes the table builder, this benchmark-style counter in `BareBySeries` (it only counts successes, so it just passes a flag it ignores), and the unit test. The test should pin down that `available` is true for a real point whose value is 5, and that an out-of-range index still returns false. A case with a point lacking the value is probably also worth adding.